When I click a column, girder, wall, slab or roof plate on the floor plan during an input step, the step's entry boxes keep whatever I typed last. They do not show what the floor already holds for that item, so I cannot check or adjust a value without guessing it. A click should fill the boxes with the item's current values: its name, eccentricities, levels, set-back, GL level, girder end codes or under-slab treatment, each to three decimals. A value that was never set should show "*". An unnamed item should show the last name used for its kind.

Today the input module can find what lies at a device point, using FszNodeAt, FszSegmentAt with FindMemberSpan, and FszRegionAt. It can also apply an entry to the picked records through FszInputTreat. Nothing goes the other way, from the record back to the entry texts. So a click in the plan picks an item but leaves the boxes alone, and the user works blind. The piece that is missing is a read of the record under the point, turned into the texts each step's boxes expect.

I want that read to live in the input module as a plain function, FszInfoAt(ed, last, x, y). It returns a small FszInfoValues struct: a Found flag, three texts, the two girder end types and a below mode. I am not putting it in the form's mouse handler. Keeping it free of Qt means it can be tested directly against a built floor. The form then only copies the texts into its step entries and maps the end types and below mode onto its own state. On the shell side, PlanMouseUp calls a new ShowFszInfo when there is a click. For the below mode it derives the caption by stepping FszNextBelowMode from the predecessor mode.

The function switches on InpGroup and then InpMode. For nodes: mode 1 gives the name. Mode 2 gives EccY, then EccX. Mode 5 gives DX, DY and Rise. Mode 6 gives GLLevel, with "*" from 9000 up. Mode 4 needs care. -5555 is the marker for a foundation-only column and shows "基礎柱のみ". Anything at or above 9000, or below -5555, shows "*", so the -6000 case must not print a number.

Girders and walls share one branch. Mode 1 takes WallName or Name, mode 2 takes EccValueW or EccValue, and mode 3 takes the height or the top level. The levels are not read from the clicked member itself. The start value comes from the first member of the run that FindMemberSpan returns, and the end value from its last member, because the panel describes the run's two ends. Mode 4 for girders maps EndSt and EndEd: "A" gives -1 and anything else gives 1. Walls have no end codes, so that case leaves them at the default. For regions, the slab and roof-plate kinds pick the last-name slot, 2 for slab and 3 for roof plate. The level uses 6666 as its unset threshold, not 9000, and mode 5 returns Below as it is. Any name that is empty falls back to the matching entry of FszLastNames: 0 for columns, 1 for girders, 4 for walls. A small LevelText helper and a NameOr helper keep all this short. I need to include shell/Global.h, probably for FormatFix3.

If nothing of the current group lies at the point, Found stays false. The form must then leave the boxes untouched.

The test should build a two-bay frame and set every field on a node, on the two members of one girder run, and on a slab. It should then loop through group and mode cases. Those cases check the foundation marker, both "*" branches, a -6000 level, the last-name fallbacks, that run ends come from the first and last members (a TopSt of 7 on the second member must not show), the end codes and the below mode. Points away from every item should report not found. A form-level test should confirm that a click shows "*" for unset values, that typing replaces it, and that a second click shows the stored value.